Saving the settings throws away parts of the settings file whenever that file is of another layout than the current one. With a version 0 file, or a file that a newer program version wrote, every save starts the file anew: unknown groups and keys, comments and even the window positions vanish, and no copy of the old file is kept. Saving should keep everything this program does not know where it stands and move old keys to their new places. Before the file is changed, a copy of it as it was should be kept, so another program version can still use it.

Today SaveSettings edits the existing file only when the layout in memory, s.IniVersion, equals kCurrentIniVersion and the file opens. In every other case it calls CreateKeyValueFile and writes only the rows it knows. So a version 0 file loses [Fremd], NochWas under [Database], Main_X under [GUI] and its comments. A file from a newer version, say Ini-Version 3, is flattened the same way. On top of that, nothing is backed up first. The "RewrittenWithoutBackup" test even pins this down. The other program version that wrote the file then finds it stripped.

My fix is to always edit. If OpenKeyValueFile succeeds, the document is kept and the known rows are overwritten in place, just as the current layout already is. The rule that a file which exists but cannot be opened is never started anew stays. I also stop deciding by s.IniVersion. Memory keeps the loaded version, which stays 0 after a conversion save, so a second save would wrongly treat the file as old again. A new helper, DocumentLayout, instead reads kVersionKey from kVersionGroup of the open document, so the decision follows the file as it is now. A freshly created file counts as the current layout. I pull "Ini-Version" into kVersionGroup and kVersionKey so the row table and the helper cannot drift apart.

When the layout differs, the file is copied first by BackUpSettingsFile. A backup must never be overwritten. It takes kSettingsBackupName, then "Quarnel_ini-2.bak", "-3" and so on, up to kMostBackups (100). If an existing backup already holds exactly these bytes, it is reused and no new one is added, so repeated saves of one old file don't pile up copies. I check names with symlink_status, not exists. A link sitting at a backup name then counts as taken and is not followed. Only a regular file is compared. An empty file needs no backup, so the name is cleared. If reading or copying fails, or all names are taken, I close the document and show a warning that names the backup. The settings are then not saved, because editing without the copy would break the promise to keep the old file.

Layout 0 kept some keys in other groups. Now that the file is edited rather than rebuilt, the old entries would stay behind as duplicates. Loading a version 0 file reads them from row.version0_group, so they could even override the moved ones if the file were read in the old layout again. So after SaveRow, when the layout is 0 and the row has a version0_group, I select that group and call RemoveValue for the key. Database/AskBeforeQuit and Database/PluginFile then disappear, while unknown keys such as NochWas stay. Whether kQueryRows need the same treatment for version 0 still needs a look.

The password concern grows too. MakeFilePrivate already runs on kSettingsBackupName when a password is stored. A numbered backup can hold the password as well, so it needs the same call whenever the backup name is not empty.

Tests should pin down several things. For a version 0 file, the backup equals the old bytes and the moved keys sit only in [Programsettings]. [Fremd], NochWas, Main_X and the comment survive in place. Reloading and saving again, even with IniVersion forced back to 0 in memory, creates no second backup, so only Quarnel.ini and Quarnel_ini.bak exist. Through the settings window, a file with Ini-Version 3, a leading comment and a [Zukunft] group should be saved with version 2 and the new DBName, keep the comment and that group, leave its old text in Quarnel_ini.bak, and show no dialog.